Writing a report for a very large scan does too much throwaway allocation per row. Every file row builds a temporary list of column values, joins it into a new string and copies the file's name. On scans with millions of files this overhead adds up. The report text must stay byte-for-byte the same.

Today `Columns` pushes each column's text into a `std::vector<std::string>`, then joins the values with commas in the comma-separated views. `FileAccepted` appends that returned string to `line_`, whose capacity is already kept from row to row. So each row still pays for the vector, for the per-value strings and for the join. The name is a copy as well: `AppendPath` takes `const std::string&`, so `file.Name()` has to produce a string.

I'll add `AppendColumns`, which writes straight into a caller's buffer. A small `next()` lambda puts the comma before each value except the first, and only when `csv_` is set. `Columns` stays as a thin wrapper for existing callers. The separator has to be emitted in every branch, including the deferred `\x01` size placeholder and the `continue` paths, and it must not be emitted for columns skipped by `default`. I'll change `AppendPath` to take `std::string_view`. The name becomes the part of `Path()` after the last '/'; when there is no '/', `rfind` gives npos and +1 gives the whole path. I still need to check that this matches `Name()`. Tests should compare rows in all four views with deferred totals against the old output, including names with commas and control characters.